When a window is dragged to a monitor with a different DPI, it ends up at the wrong size or place. The frame size is recomputed rather than taken from the window, and the move and resize happen in two steps that a window manager may undo. The window should land where the system suggests, sized to fit its laid-out controls at the new DPI.

Today WM_DPICHANGED first moves and sizes the window to the rectangle the system suggests. It then calls ApplyLayout, and FitLayout issues a second SetWindowPos with SWP_NOMOVE. That second call sets a size built from AdjustWindowRectExForDpi with the window's style, ex-style and the new DPI. So there are two SetWindowPos calls in a row, and a window manager answering them may send the first back, leaving the window in the wrong place. The computed frame can also differ from the frame the system has actually drawn: by the time the DPI change is announced, the caption and borders are already at the new DPI.

I'll pass the suggested top-left through ApplyLayout into FitLayout as an optional POINT pointer, and do one combined move and resize there. The frame comes from the live window: the window rect minus the client rect, added to the layout's client size. When At is null, as at first show, SWP_NOMOVE stays and only the size changes. The header declarations take the same default argument. A test should move the window across monitors with different DPIs and check that its top-left matches the suggested point and its client area matches the layout.